The config and interface-status code keeps its own copies of small helpers that the rest of the project now shares: a whitespace test, and hand-written little-endian 32-bit read and write loops. The interface-status loader also works out byte offsets by hand for every value. The file should use the shared helpers, so it follows the same rules as the image loaders and pack tools and has one less place for offset mistakes. The interface handler setter should take the same handler type the UI window classes already use. Reading and writing interface.cfg must not change.

Today `LoadInterfaceStatus` reads up to `kInterfaceStatusSize` bytes and returns false if fewer arrive. It then fills `m_windowStatus` by indexing `bytes` at `(window * m_windowStatus[window].size() + i) * 4` and decoding each value with a local `ReadInt32LE`. That stride quietly assumes every row has the same length. `WriteInt32LE` shifts and masks the bits out one byte at a time. A file-local `IsSpace` serves the config tokenizer. Other parts of the codebase are dropping their own copies of these for shared ones: the BMP/TGA header code moves to `CByteReader`, the pack builder moves to `CVaskPack`'s shared key masking and Panama routine, and the button code moves to the shared wrap-around arithmetic. This file is one of the last holdouts.

For loading, I'll walk `m_windowStatus` with a `CByteReader` over the buffer and call `ReadI32` once per value, row by row. The order stays window-major and the byte order stays little-endian, so the file format is unchanged. Reading in sequence also removes the stride assumption. I can ignore `ReadI32`'s result because the size check already guarantees enough bytes. Any bytes past the expected size are never consumed. For writing, I'll fill a four-byte field with `StoreLE32` and append it, rather than copying the integer's memory, which would depend on the host's byte order. The local `IsSpace` goes too. The tokenizer still calls it, so I need to confirm that the newly included engine utilities header provides a function with the same name and the same rule (space, or `\t` through `\r`).

`SetInterfaceHandler` moves from `PyObject*` to `ScriptHandler`, the type the UI constructors such as `CButton` and `CDragButton` now take. The class header's declaration has to change to match, and the script binding that calls this setter probably needs a look so it passes the new type. I expect `m_interfaceHandler.Set` to accept it, but I should check that.

A test should round-trip a full interface status through save and load, with negative values included so sign handling is pinned down. It should also load a hand-built buffer with a known little-endian layout, check that `-1` is written as four `0xFF` bytes, and check that a file shorter than `kInterfaceStatusSize` still makes the load return false.